Writing to the learning journal should not add noticeable delay to a child's keystroke. Today, each time the game is between operations, the journal folds its write-ahead log back into the database file, even when the log holds only a page or two. The log also never shrinks. There is also no way to write many steps in a single all-or-nothing operation. That is needed for bringing in steps from elsewhere and for filling a benchmark's school year quickly. We want the log folded in only when it has grown large, with any leftover cost paid between operations rather than on the next keystroke, and we want a way to record a batch of steps atomically.

Right now `Recoger` runs `PRAGMA wal_checkpoint(PASSIVE)` every time it is called, as long as there is a connection. A step appends only a page or two to the log, so checkpointing that often mostly does useless work. PASSIVE also leaves the `-wal` file at whatever size it has reached. My plan is to check the size of `ruta_` plus "-wal" with QFileInfo and return early while it is under a threshold constant of 1 << 20 bytes. Once it passes that, I run `wal_checkpoint(TRUNCATE)` so the log is emptied. If the pragma fails I just return, because the next call will try again. There is a catch with TRUNCATE: the first write after the log is emptied has to write and sync a fresh log header. If nothing else happens, that cost falls on the child's next keystroke. So right after a successful truncate I do a no-op write, `UPDATE sesiones SET inicio = inicio WHERE id = id_sesion_`, to pay for it now. I considered leaving SQLite's automatic checkpoints in charge. I decided against it because they run inside whichever commit crosses the threshold, which is exactly the keystroke path I am trying to keep cheap.

For batches, `RegistrarVarios` opens with BEGIN and calls the existing `Insertar` for each step. It rolls back on the first failure and otherwise returns the result of COMMIT. Reusing `Insertar` keeps the column binding in one place. If BEGIN fails, or there is no connection, it returns false without touching anything. An empty vector simply commits an empty transaction. The header needs the declaration, and `<vector>` has to be included there. This file also needs QFileInfo, which should come in through the connection header's include, but I still need to check that.

While I am in here I will reflow the loop in `EsquemaPropio`; its behaviour stays the same. For tests, I want to check that a failing step in a batch leaves no rows from that batch behind, and that the `-wal` file shrinks once it has passed the threshold and `Recoger` runs. A benchmark should confirm that a journaled keystroke stays under half a millisecond at the 99th percentile.